HostError lives under the Pi-specific namespace and header, yet the package and store code of the desktop host also reports through it. That makes a general host error look Pi-only. Host-wide code should name it as a desktop-host type, without the pi:: qualifier.

Today the profile-building code in this file returns boost::asio::awaitable<core::Result<..., pi::HostError>> from canonical_directory and from build_profile. Around it, the package host, the plan validators, resolve_installation and the desktop store all spell the error pi::HostError and include the header from the pi folder. The error type is not about Pi. The store uses it for a poisoned lock, and the package code uses it for rejected plans. Keeping it under pi:: ties every package and store module to the Pi layer for no reason. So the error moves up to the desktop_host level. I drop the pi:: qualifier everywhere, and the includes point at desktop_host/host_error.hpp. That is the same move the header now needs.

A namespace alias or a using-declaration would be less churn. But it would leave the misleading name as the canonical one, so I change the spelling directly. Callers such as rejected_plan() and HostError::make with HostErrorCode should still resolve unqualified inside the desktop_host namespaces. Whether that holds still needs a look. Behaviour is unchanged, so the existing tests only need to compile and pass. Any test that names pi::HostError has to be updated too.